Several lines in this generator source run well past the column limit the rest of the project keeps to. Examples are the loop in `Big::low64`, the long difference expression in `subtract`, the one-line bodies of `flog10pow2` and `flog2pow10`, and the `snprintf` call that emits each table row. The benchmarks and test helpers have the same problem. Lines this long are hard to read side by side and make reviews noisy. Please bring this file into line with the project's formatting without changing what it computes or what table text it emits.

This file builds a table of 128-bit constants from a small arbitrary-precision `Big` type. It also checks the fixed-point logarithm approximations `flog10pow2`, `flog10_three_quarters_pow2` and `flog2pow10` against exact values. Functionally it is fine. The problem is layout: a handful of statements sit on one very long line. These are the `low64` loop with its shift by `32 * i`, the borrow computation in `subtract`, the two one-line function bodies, and the `snprintf` that formats `{0x%016 PRIX64, 0x%016 PRIX64},  // %d` per row. The bench and test files are getting the same treatment, so this is a tree-wide reformat to one column limit. It also expands short function bodies onto their own lines, as `flog10_three_quarters_pow2` already is.

The approach is purely mechanical, the way a formatter would do it. The loop body goes on its own line. The `int64_t` expression wraps after the `=`. The `flog*` bodies are expanded. The trailing `k` argument of `snprintf` moves to a continuation line aligned with the first argument after the open parenthesis. I don't want to restructure anything, for example by pulling out a helper for the limb subtraction or shortening the format string. That would mix semantic risk into what should be a whitespace-only change. The magic constants 661971961083, 274743187321 and 913124641741 and the shift amounts 41 and 38 stay exactly as they are.

The edge case worth watching is the format string. Its adjacent literals and `PRIX64` macros must stay intact, because the emitted table text is presumably compared against a checked-in header. Also, `char line[96]` must still fit each row. It does, since the bytes produced don't change. To confirm, I'd regenerate the table and check it is byte-identical, and make sure `check_logarithms` still passes. No new test is needed, since behaviour doesn't change.